The PictureBox widget is being moved from public callback members (onPaint, onMouseDown and the rest) to Qt signals, and the meter lifetime test still checks those members directly. The test should instead check what the user sees and does. A bound box shows the white dial and an unbound one does not. A bench's own mouse handler on the box keeps firing after the meter rebinds elsewhere. Rebinding and either side being destroyed first must both stay safe.

Today rebindAndLifetime in the Pribor tests asserts on PictureBox's std::function members. It checks that first->onPaint is set after setPicCtl, cleared on rebind, and cleared on second once the meter is destroyed. It also assigns second.onMouseDown and checks that the callback is still non-empty. With PictureBox now emitting signals (painting, mouseDown and so on), as the Switcher code already does through a binding object, those members will probably go away. The test has to observe behaviour instead of internals. I'll use a small helper that resizes the box to 200 by 180, grabs it, and tests whether the pixel at half width and one third height is white. A bound Pribor paints its dial there, and an unbound box paints nothing.

For the bench handler I connect a counter to PictureBox::mouseDown. After the meter moves back to first, a QTest::mouseClick on second should count exactly one press. That shows the meter's disconnect removed only its own connections, not every connection on the box. The lifetime checks stay the same. After first.reset() the meter still takes setValue(10) and reports 10. After m.reset() second shows no dial, which confirms the meter disconnects when it is destroyed. I move the comment about the box going first so it sits next to first.reset().